Switching the manager to bootloader mode does not reliably stick. If the switch happens while a work step or a connection start is waiting on the device, the late but valid reply to the earlier request clears the mode again. The manager then reconnects and resumes module work against a device that is now in its bootloader. A switch must hold however the in-flight exchange ends, and a bootloader answering a connection attempt must not count as a failed connection. The existing mode test also relies on sleeps and should wait on real events.

Today the manager clears the bootloader flag unconditionally whenever a connection starts. InitCommunication sets FBootloaderMode to false before it enables the modules, and ChangePort sets it to false again in its catch block after incrementing FInitCommunicationErrorCount. Neither spot knows whether someone asked for bootloader mode while that call was blocked on FAtomicSection or waiting for the device.

TimerThreadWorkStep has the same race. It takes the lock, checks FOffLineMode and the two flags, and then exchanges with the device. A switch made from another thread during that exchange can be overwritten by what follows the reply. It can also be overwritten by the reconnection that the next step starts through ConnectOnCurrentPort. So the problem is ordering: the code treats "the device just answered" as more recent than "the user just switched modes", even when the switch came later.

A plain "bootloader requested" flag read under the lock is not enough. The switch must not have to wait for the lock, because the lock is held for the whole exchange, and that is exactly when the switch happens. What I want instead is a counter of mode switches, FModeSwitches, that SetBootloaderMode and SetOffLineMode bump. Each operation takes a snapshot of it when it begins, and the flag is cleared only if the counter has not moved since that snapshot. ResetBootloaderMode(Switches) does that check, and InitCommunication gains an overload that takes the snapshot. ChangePort must take its snapshot before it waits for the lock, so that a switch made while it queues still wins. Its catch path uses the same snapshot. The no-argument InitCommunication reads the counter on entry, before its wait loop.

While touching every lock site, I'm moving the manager lock from a bare recursive mutex to the ranked mutex behind TManagerLockGuard. That covers AddModule, RemoveModule, MergeVariables, the work step, the UI state's ManagerLock, and the test helpers. Lock ordering can then be checked rather than assumed. The port-locking tests need adjusting alongside. I still need to look over SetBootloaderMode, SetOffLineMode and EnableModules to confirm they bump the counter and do not block on the lock.

Edge cases: a nested InitCommunication from a module still returns early through the in-progress exchange. The expected end state after a switch is that the device is not compatible and no further traffic is sent. A connection start interrupted by a switch should leave InitCommunicationErrorCount at zero, because a bootloader answering is not a failed connection. How that count is kept at zero needs checking in the connection code itself.

For tests, the simulator gets "hold" and "go" controls, and the port read timeout is raised so the held reply is never given up. The helper runs the work on a thread, waits until exactly one request arrives, switches to bootloader mode, and then releases the reply. One case drives TimerThreadWorkStep and confirms the held request was the readings step. It then checks the mode holds and that a further step sends nothing. The other drives ChangePort and checks the mode, compatibility and the error count. The existing off-line and bootloader test loses its sleeps. It waits for an in-progress step by taking the manager lock, counts at least five completed steps through the timer thread's step callback, and also asserts that the mode itself holds.